The image generator tool (it reports errors as hv_imagegen) does not yet produce the artwork for the message composer's input bar. The new composer loads three images from resources: MessageEntryBackground.png, MessageEntryInputField.png and MessageEntrySendButton.png. Without them the bar, its text field and its Send button draw with no visual. The generator should write these three PNGs with the others it already produces. They should look consistent with the existing palette: a light strip, a rounded white field and a blue rounded send button. A failed write should make the tool exit non-zero, as it does today.

The generator's main writes each image through save(), which writes a PNG into the target directory and prints an error to stderr on failure. The calls are chained with &&, so the first failure stops the rest, and the process returns 1. The chain ends with the menu tile icons, the last being menu_guide.png. The composer input bar refers to three resource names under :/images/, and nothing produces those files yet. So I add three small painters next to the existing ones and append three save calls to the same chain. That keeps the all-or-nothing exit code.

The sizes follow how each image is used. The field is applied as a border-image with 12px slices and stretch, so a 60×60 canvas with a rounded rect well inside it is enough. The corners then reach past the 12px slice margins, since the radius-18 curve starting at x=3 extends to x=21, so they stretch along with the edges. The send button's border-image uses zero slices, so the whole 124×52 image is scaled to the button geometry. Its rounded rect with radius 24 will distort somewhat at the small size the bar sets, but that is acceptable for a pill shape. The background is drawn with drawPixmap over the whole widget rect, so a 640×80 vertical gradient with a thin darker top line scales fine horizontally. I reuse kSky and kBlue rather than new constants, and presumably canvas() for the transparent base.

The file names must match the resource paths exactly, including case, and the resource file probably needs entries for them; that still needs a look. A test should run the generator into a temp directory, check the three files exist and have the expected dimensions, and check the exit code is 1 when the directory cannot be written.